The catalogue tool needs to import the official BDPM export files. Within one export, some files are Windows-1252 and others UTF-8. The existing conversions quietly replace anything malformed, so they cannot tell which encoding a file is in. Without that, accented French text ends up garbled. A strict UTF-8 check is needed that rejects the input outright instead of repairing it.

The existing helpers are lenient. Utf8ToCp1252 turns malformed UTF-8 into a replacement character, and Cp1252ToUtf8 accepts any byte. Neither of them signals failure, so neither can tell a UTF-8 export from a Windows-1252 one. The export decoder needs that signal to pick an encoding per file. In French text, a Windows-1252 accented byte such as 0xE8 in "crème" is never valid UTF-8 on its own. That makes a strict all-or-nothing decode a reliable test. I'll add DecodeUtf8Strictly, which returns bool and fills a u32string. The decoder wants code points anyway, so returning them saves a second pass.

On failure the output must be emptied, so a partial decode is never mistaken for success. Rejection must also cover a truncated lead byte at the end, overlong forms like C0 AF, surrogates like ED A0 80, and values above U+10FFFF like F4 90 80 80. The test should pin down 2-, 3- and 4-byte sequences, empty input succeeding with no code points, and each of those bad inputs clearing a pre-filled result.